In the terminal front end, a list's amount columns show the raw text of each cell ("2400", "10") and align it to the left like any other text. The history and the desktop show the same amounts with two decimals and grouped thousands ("2,400.00"), so the terminal reads differently from the rest of the app, and the figures are hard to compare. Amount columns in a terminal list should show amounts the way the rest of the app does, right-aligned with their header. A cell that is empty, or holds a partly typed value that is no number yet, should stay as typed.

`RenderList` currently sizes each column from the header and the raw `list.rows` texts. It then pads every cell on the right with `Pad` and joins the cells with two spaces after a lead of row number and selection marker. It never looks at `list.kinds`, so a `ColumnKind::kMoney` column is treated exactly like text. The numbers come out unformatted and left-aligned. The desktop already reads amounts through `AmountOf`, which parses with `from_chars` and rejects empty or partly numeric text, and formats them through `AmountText`. That `AmountOf` lives inside the desktop's shown-values code, though, tied to Qt.

Rather than copy the parser into the terminal, I will move `AmountOf` into a shared `app/screens/screen_amounts.h`. The desktop header then includes it instead of declaring its own, and `<charconv>` leaves the desktop source. The terminal can call the same parser and a plain-string `AmountText` from that header. The desktop keeps its own `QLocale`-based `AmountText` in `trf::desktop`, so I need to check that the two names do not clash where both are visible. I will format the cells up front in a helper that returns a copy of the rows with amount cells replaced. Column widths must be measured from what is drawn: "2,400.00" is wider than "2400". So the width pass and the row loop both work on the shown rows. I will not format inside the `line` lambda, because the widths would be too small there.

For alignment, a small `IsAmountColumn` check guards against `kinds` being shorter than the row. Any column without a kind stays plain text, and a list without kinds renders exactly as before. In an amount column, a cell shorter than the width gets leading spaces; otherwise it goes through `Pad`, which leaves it unchanged. The same `line` lambda draws the header, so "Fee" also lands on its column's right edge, which looks right. Empty cells and text like "12x" fail `AmountOf` and are kept, but they are right-aligned too. The trailing `RTrim`, the "(no records)" line and the "*" marker keep working, now driven by the shown rows.

A front-end test should render a list with a text column and a money column. It should use a small amount, one in the thousands and a non-number, with one row selected. It should then expect the exact lines: the header aligned right over the amounts, "10.00" and "2,400.00" right-aligned, and "12x" shown as typed.